On POSIX, a shared device table left behind by a process that died without detaching keeps that process's attach count and entries. The next camera user then inherits stale devices, and tests have to delete the region by hand to get a clean table. An opener should be able to tell when nobody else holds the region, so that an abandoned table starts empty.

Today the POSIX MapRegion maps the region and closes the descriptor at once. Afterwards nothing ties a live process to the region. If a process dies, its nonzero attachCount stays in the shared bytes, and SharedDeviceTable::Attach cannot tell a dead count from a live one. The test rigs work around this by calling Remove on the table name first. I want each mapping to keep its descriptor open with a shared flock for its lifetime. Before taking that lock, it tries a non-blocking exclusive flock. Success means nobody else holds the region. Then it downgrades to the shared lock. The OS drops flocks when a process dies, so this tracks real holders. Parsing a PID list inside the region could not do that. On Windows the mapping already vanishes with its last handle, so OpenedAlone can just be false there.

The descriptor has to live in the handle and be closed in the destructor. When mapping fails it must still be closed. The test should pin down several things. A lone creator sees true. Two later openers both see false, so the first probe must not disturb the others' shared locks. Once every holder has released the region, it still exists and its next opener is alone again. Attach then resets attachCount when opened alone. The rigs can switch to a private table instead of removing the shared one.